Rewriting a settings hive resets its file permissions: a hive an admin has restricted (for example to 0600) loses that mode on the next write. Also, the folders created for the machine-wide hive can only be read by their owner, though every user needs to read that hive. Both should keep the intended access.

MakeFolders creates each missing parent directory with mode 0700. That suits a per-user hive, but the machine-wide hive lives under the same kind of path and has to be read by every user. So I widen directory creation to 0755. The save path has a separate problem. It serializes m_root into m_path + ".tmp", which is opened with a fixed 0644, and then probably renames that file over the real hive. The result is that whatever mode the hive had before is replaced on every save.

My fix is to stat the existing hive first and carry over its permission bits (st_mode & 0777). If there is no hive yet, I fall back to 0644. Passing that mode to open alone is not enough. If a crash left an old .tmp file behind, O_CREAT reuses that file and keeps its old mode, and for new files the umask can also strip bits. So I follow open with an explicit fchmod, but only when the descriptor is valid. The error mapping after a failed open stays as it is. The test should write a value, chmod the user hive to 0600, write again, and check that the mode is still 0600.